Two checks, the widen-table test's oracle and a standalone program that reads every half as a float, each decode a half's sign, exponent and significand by hand. They compute its exact value with the same ldexp arithmetic. Two copies of the decoding can drift apart, and a slip in one would hide in the other's agreement. I want one shared definition of a half's value and NaN-ness that both checks rely on.

Right now oracle() splits the half into negative, exponent and significand. It treats exponent 0x1F with a nonzero significand as NaN and builds that result by integers. Otherwise it computes a double magnitude: ldexp(significand, -24) for subnormals, ldexp(0x400 + significand, exponent - 25) for normals, infinity for exponent 0x1F. Then it negates by sign. The standalone main() loop does the same thing again with HUGE_VAL. I will move this into a shared header with halfIsNan and halfValue, which returns a double, and have both places include it. The alternative would be to keep one copy and call it from the other, but the test target and the separate program probably don't link together. A header-only pair fits both.

The edge cases need care. halfValue must return -0.0 for 0x8000 so the oracle's bits for it still carry the sign. It must return ±infinity at exponent 0x1F, and it must be exact, so double is needed. NaN stays outside halfValue, because x87 could quieten a signalling NaN. The oracle still builds NaN bits directly: the sign shifted up 16, 0x7F800000, and the payload shifted up 13. After the move, both checks should still pass over all 65536 halves without any change in verdict.